The lock controller is carrying too much. On top of placing windows, it decides which running applications can be locked, how to pick the one instance behind a bundle identifier, and how to sort the app list for display. Its tuning constants sit in its public header, and it hooks into the window watcher and display monitor through hand-written callbacks that need manual cleanup. The menu panel should be able to ask "what running applications can be locked, and which instance is this bundle?" without going through the engine. The engine should keep only the engine's work, so that each part is easier to test and reason about.

Right now LockController holds two app-level queries. runningApp(bundleID) walks m_workspace.runningApplications(). It returns the first instance with a Regular activation policy, or failing that the first instance at all. lockableApps() builds the menu list. It skips our own process and anything sharing our bundle identifier, non-Regular apps, entries with no bundle identifier, and duplicate bundle identifiers. It fills in the localized name or falls back to the bundle identifier, fetches the icon, and sorts case-insensitively with a QCollator. None of this needs windows, displays or the scheduler. Only the workspace is involved. MenuPanelModel reaches through the controller for both. That is why the header has to define LockableApp and pull in QVariant.

I'm moving those two queries into a LockableApps object that is built from the workspace and owned as m_apps. The controller exposes it through a const apps() accessor, and MenuPanelModel calls apps().list() and apps().running(bundleID) in place of the old methods. realign also switches to m_apps.running(rule.bundleID). Another option is a free function over Workspace. Having an object gives the menu one thing to hold, and it leaves room for the type to grow, for example to cache or to signal changes, without touching the engine again. The behaviour has to carry over exactly. That means the Regular-first preference, the own-process and own-bundle exclusion, the dedupe by bundle identifier, and the collated case-insensitive stable sort. Moving the LockableApp struct with it also keeps the equality-by-bundleID operator.

The constants applyAttempts, applyPause, firstWindowWait and moveRetries were only implementation details, so they move into the source file's anonymous namespace. I need to check that no test or other file refers to them as LockController::applyAttempts and so on. If one does, it has to switch to literals or to its own expectations. The header comment on scheduleApply still spells out 150 ms and 20 tries, so those numbers and the constants must stay in step.

The wiring changes too. start() used to set m_watcher.onLaunch and onWindowCreated as lambdas guarded by a QPointer, then called m_watcher.start(). It also registered m_displays.setOnChange, which the destructor had to clear. With launched, windowCreated and displaySetChanged signals on WindowWatcher and DisplayMonitor, I can connect them straight to handleLaunch, handleWindowCreated and applyToRunningApps. Qt then drops those connections when the controller is destroyed, so the destructor's setOnChange({}) and the QPointer juggling go away. That only works if those slots are reachable through the connect calls, so I'll check where they are declared now. The explicit m_watcher.start() call also disappears. Whether WindowWatcher now starts itself on construction or needs another trigger is something I must check in its own code. Otherwise launches would quietly stop arriving. start() is already guarded by m_isWatching, so the connects happen only once.

The local contains() helper, with its half-open left/bottom-inclusive rule, becomes containsPoint from the shared Geometry header. I should confirm that it keeps the same edge convention. Otherwise a window centred exactly on a screen boundary would resolve to a different display in displayID.

For tests, the LockableApps list should exclude our own process and any other process with our bundle identifier, accessory apps, and apps with no bundle identifier. It should collapse duplicates and sort names case-insensitively. running(bundleID) should prefer a Regular instance over an earlier non-Regular one and fall back to the first otherwise. On the controller side, a launch or a new window emitted by the watcher should still trigger placement after start(). A display-set change should still reapply to running apps. Destroying the controller before the watcher or display monitor emits again must not crash.